Today tqhost runs a publication script only headless. A plug-in that asks the host for the window of a page object by name (query 7) gets no answer. So nothing that a script shows in a page's Rectangle objects, such as tables, can be seen or checked. I want tqhost to be able to show the page with its Rectangle objects, in a real window or offscreen when there is no display, and to answer that query so tables can appear in them. It should also write a PNG of the page as it looks at the end, so the result can be inspected or compared in tests. The new options are --gui and --screenshot PNG.

Right now main parses the arguments, builds HostOptions (plug-in path, host version, freshInstance off), constructs the Host, runs the script, optionally dumps variables, flushes and unloads. Nothing in HostOptions lets the embedding program answer query 7. The comment on the new field says that without a handler the query gets no answer, and that is the gap. The Host core should stay free of any GUI dependency, because tests and plain headless runs use it too.

So I give HostOptions an optional std::function named objectWindow, which takes the page objects and the requested name and fills an answer string. tqhost sets it only when --gui is passed. The GUI side lives in a separate GuiPages class declared in host/gui_pages.h. It is constructed with argc/argv, probably because it creates the Qt application object, which needs them. The lambda captures the unique_ptr by reference and forwards to pages->objectWindow. The alternative is to put windowing inside Host or to make Host always create pages, and that would tie every headless run to a display stack. The callback keeps the choice at the command line.

Lifetime needs care. pages is created before Host, because the callback refers to it. The screenshot is written after the script finishes, while the windows still exist. Then host.unload() runs, and only after that do I reset pages, so the plug-in never holds on to a window that is already gone. If saveScreenshot fails, I print "tqhost: cannot write the screenshot" with the path on stderr but keep the script's exit status, because the script itself succeeded or failed on its own terms. The screenshot is written only when pages exists. --screenshot without --gui parses but quietly does nothing. The usage text documents it as "with --gui", and I keep it lenient instead of adding another error path. --screenshot takes its value through the existing value() helper, so a missing argument fails parsing like --var does.

The usage text gains both options and explains the offscreen behaviour. The drawing code for report views, which are no longer placeholders, and the memo layout arrive with this, so the Rectangle objects have real rendering behind them. Tests should check that a script run without --gui still leaves query 7 unanswered. With --gui under an offscreen platform, they should check that query 7 returns an answer for an existing Rectangle name and that --screenshot produces a readable PNG. They should also check that the exit statuses are unchanged, and that a screenshot path that cannot be written gives the stderr message without changing the status.